Methods that call out to scripts or callbacks hold themselves alive by spelling out `clib::ref_ptr<T>::share(this)`, with the type written in full each time. The repeated form is verbose and easy to get wrong. I want one short, named idiom for the self-hold used everywhere. The headers this file includes have also moved under core directories, so its include paths need updating.

In `sanimation::advance`, once the noted loop ends are collected, the method runs `loop_end_script_` for each id through `bridge::call_script_object_value`. A script may drop the last reference to the widget, so the method first takes `clib::ref_ptr<sbase>::share(this)` into a local `keep` and copies the script string. That hold stays exactly as it is. The only change is to its spelling: it becomes `auto keep = clib::keep_alive(this)`, a template that returns `ref_ptr<T>::share(self)`. The deduced type is now `ref_ptr<sanimation>` and no longer `ref_ptr<sbase>`. That makes no difference here, because the local only pins the object's lifetime until return.

The same rewrite applies in `load_async_start`, `on_loaded`, script_timer, and the network server and client. The includes here move to `core/held.h`, `sui/core/script_bridge.h` and `sui/core/smanager.h`, and every other includer needs the same new paths. A test should drop the widget's last outside reference from the loop-end script and check that `advance` still completes without touching freed memory.